The test host can drive recordings through the add-on, but it cannot create, delete or edit timers. That leaves the new timer support (local recordings and cloud bookings) without test coverage from the host side. The host should be able to add a timer, delete one and update one the way the real frontend does.

The Host test double already wraps recording calls such as setRecordingPlayCount, setRecordingLastPlayedPosition and recordingLastPlayedPosition, each returning a RecordingCall. The add-on now builds its timers object after the recordings library and gives it the channels, the guide and the recordings. It tears that object down first in the destructor so that running recordings register their real end. So the host needs the timer entry points too. I am adding addTimer, which takes a TimerEntry that the host fills the way it would from a guide entry or by hand. I am also adding deleteTimer and updateTimer, keyed by the client index. Those two send the timer from the latest timer list with that index, which is what the frontend does. For updateTimer, a mutator callback is simpler than asking tests to copy and rebuild the entry themselves.

Reusing RecordingCall keeps the result handling the same as the recording calls. That needs checking: timer callbacks probably report through the same kind of error codes. TimerEntry also has to exist in the host, with a stored latest list. An unknown index needs a clear failure rather than sending an empty timer. Tests should pin down that an added timer appears in the next list, that an update changes only the touched fields, and that a delete removes the timer.